The check for whether a name points at an existing regular file is written out separately in several places: the stamp and pre-read/pre-write checks, the start-up settings code, the GEX loader and the save code. The copies have drifted: one skips the empty-name test the others make. I want one shared check next to the file-reading helpers, used everywhere, so every caller treats empty names, missing files, folders and errors the same way and any future fix lands once.

Right now each file keeps its own private helper in an anonymous namespace: fileExists in the stamp-check file and in the start-up settings file, FileExists in the GEX code, and isFile in the save code. The first three return false for an empty name and otherwise call fs::is_regular_file with an error_code, so errors count as "no file". isFile drops the empty-name test. With the error_code overload an empty path probably just reports false anyway, but I would rather not rely on that in one place and test for it explicitly in the others.

I'll add a single IsRegularFile beside ReadFileBytes, declared next to it in the KeywordFile header with a comment saying it is true for a regular file or a link to one, and false for an empty name or on any error. That is the shared I/O spot every one of these files already depends on for ReadFileBytes, so no new include relationships are needed. It keeps the stricter form, with the empty check and the non-throwing overload. Then every private copy goes away and each call site switches over: CheckStamp, CheckIsFileProtected, PreReadCheck, PreWriteCheckandBackup, LoadConfigApplicIniFile, SaveConfigApplicIniFile, LoadGEXFromFile, RefuseMasterTarget, StoreConfiguration and SaveConfiguration. Some files may no longer need their fs alias or <system_error> include after this, which still needs a look.

A test should pin down that the helper returns false for an empty string, for a missing path and for a directory, and true for a regular file and for a symlink to one. It should also confirm that a directory given as a save target is still treated as not existing.